PNG encoding currently produces image data that is a bit larger than it needs to be and spends more time in compression than necessary. We want smaller output and faster writes while keeping the same default compression level and behaviour otherwise.

Right now png_write_image sets up the zlib stream with plain deflateInit at Z_DEFAULT_COMPRESSION. That implies the default window of 15 bits, memLevel 8 and the default strategy. With memLevel 8 the hash table is smaller, so deflate walks longer collision chains to find matches. Raising memLevel to 9 gives a larger hash. That should find the same kind of matches in fewer chain steps, which gives a slightly smaller stream and faster compression. The cost is a modest increase in deflate's internal allocation, which goes through the zlib_alloc/zlib_free hooks already wired into o.z.

I'll switch to deflateInit2 and spell out every parameter: Z_DEFAULT_COMPRESSION, Z_DEFLATED, window bits 15 (still a zlib wrapper, as PNG requires), memLevel 9 and Z_DEFAULT_STRATEGY. That way memLevel is the only thing that changes. I'm not switching to a filtered strategy or a different level, because those change the output character in ways I haven't weighed.

Failure handling stays as is: a non-Z_OK init still leaves code at PNG_MEMORY_ERROR. A test should round-trip images through a decoder to confirm the output is still valid and the pixels are identical. It's also worth checking that the output size does not grow on a representative image.